The waveform functions add, multiply, merge and scale are slow on long waveforms. They walk every sample on one thread, and their inner loops test per sample which operation to apply and whether a value has left ±1. Each result also gets its own all-zero marker buffer even when no input carries any marker bit, which costs time and memory on large signals. I want these functions to be markedly faster and lighter on memory for long inputs. Samples, marker bytes, marker bits and the out-of-range warning must stay exactly as they are now.

Today combineSamples fills a buffer with the start value: 0 for add and 1 for multiply. It then walks each waveform serially and decides per sample whether to add or multiply, updating values and marker bytes together. On every step it calls beyondAmplitude and sets a short-circuited flag. merge builds its output frame by frame. For every frame it asks each waveform, through its SampleView, to append that frame or to insert zeros. scale is a plain serial loop with the same per-sample out-of-range test. None of this can vectorise or run across threads, and the marker work is always done, even when every input's markers are zero.

Within one waveform pass, each output index depends only on its own index. So I can split the sample range into slices with parallel::forSlices, while the waveforms themselves are still applied one after another. I make combineSamples a template on Combination so the inner loop has no operation branch. Each slice checks itself afterwards with countBeyond, a double sum of ones and zeros that the compiler can vectorise, unlike an early-exit test. A relaxed atomic flag collects the result across slices. The first waveform can be folded in while the buffer is built, through wavegen::computedBuffer, which saves one whole pass. scale gets the same slice-plus-check treatment.

Marker bytes move into a separate pass, combineMarkers. That pass can then be skipped entirely when every input is reserve-only or has the generator's shared zero-marker buffer, which hasZeroMarkers tests. In that case the result gets zeroMarkers(count) instead of a fresh buffer, and marker bits need no update, since ORing zeros changes nothing. A false answer from hasZeroMarkers does not prove that a marker is set, so the full path stays correct in that case. For marker bits with a single entry, I OR all bytes into one value before storing it, instead of indexing modulo the size on every byte. merge becomes a zero-filled buffer into which each waveform copies its frames at its own channel offset. It uses the same shared zero markers when it can. oneChannel becomes a member for the same reason, so filter's call changes.

The edge cases must match the old behaviour. A reserve-only input reads as zeros. For multiply, everything past a shorter waveform's end becomes 0 in values and in markers, and that includes the first waveform, whose missing tail is simply 0 in both operations. The out-of-range check must cover only the present range of each pass, as the old per-step test did. The zero tails written by multiply never count as out of range. In merge, the frame count is the length capped by the view size divided by the channel count, which matches the old whole-frame test. A wave with zero channels has to be guarded against division by zero.

beyondAmplitude becomes unused here and leaves the using list. The reserveLarge calls in join, grow and cut switch to wavegen::reserveSamples. I still need to check that this helper exists in the shared buffers code and reserves exactly as intended.

Tests should pin down several things. Add and multiply must be identical on waveforms of differing lengths, with reserve-only inputs mixed in. Multiply must set marker bits that no factor had, as in 2 × 2 = 4. Warning 84 must appear exactly when some running value leaves ±1, whether in the first waveform or a later one. Merge must be correct with unequal channel counts and lengths. Results from inputs with all-zero markers must share the zero buffer, and a later write must copy it. scale must warn correctly on inputs long enough to be split into several slices.